Choosing which overview printout to run means every caller picks one of the five overview print functions by hand from the overview kind. There should be one place that maps a kind to its print routine, so callers stay simple and never pair a kind with the wrong printout.

This header declares the five overview print routines. The four that are visible are UebersichtKlassenDrucken, UebersichtRaeumeDrucken, UebersichtFaecherDrucken and UebersichtKombinationDrucken. Each takes a TPrevPrinter and a TDruckAuftrag, and both are only forward-declared here. Any code that starts from a TUebersichtArt currently has to repeat the choice among them itself. I am adding a single lookup, declared next to the five, that takes the kind and returns a TDruckFunktion. The mapping then lives in one spot beside the functions it chooses from.

The declaration has to name TDruckFunktion and take TUebersichtArt by value. A forward declaration is not enough for these, because TDruckFunktion is probably an alias and an enum without a fixed underlying type cannot be forward-declared. So the header has to include print/druckarten.h and print/uebersichtdaten.h. Before that, I need to check that neither of those headers includes this one, which would create a cycle.

In the implementation, an unknown or out-of-range kind needs a deliberate outcome rather than falling off the end of a switch. A test should confirm that every kind returns the matching routine, ideally by printing through it and checking that the right overview text comes out.